When a parameterized number test fails, the output names the case only by its index, such as PlainNumbers/3. The value is printed as a raw byte dump of the struct, so a reader cannot tell which input broke. Running or filtering one case by name is also impractical. Each instantiated case should carry a name built from its input (the text, plus the locale or place where that matters), and failure messages should print the case in the same readable form. Cases that differ only by locale or place must still get distinct names.

Today the four suites in this file, PlainNumbers, ShownNumbers, Judging and Marking, are instantiated with ::testing::Values and no name generator. Googletest therefore names each case by its position in the list. For a parameter it has no printer for, it falls back to dumping the struct's bytes. The structs hold const char* fields, an optional<int> and a Rounding value. The output shows pointer and byte noise rather than the text under test. A failing "1e999999999" case looks the same as any other index.

I want two things. First, a PrintTo overload next to each case struct, so googletest describes the value in words wherever it prints a parameter. Second, a name generator passed as the fourth argument to each INSTANTIATE_TEST_SUITE_P, so the case names are readable too. I plan to keep that generator in a shared support header, readable_names.h, as testing_names::ReadableName. It probably builds the name from the same printed form and reduces it to the characters googletest accepts. The other test file with ExactCase needs the same treatment. It already gets a PrintTo printing column and typed text. Whether its instantiation also takes the generator still needs a look.

I considered writing a separate lambda per suite that formats the name directly. That would duplicate the formatting, and the printed description and the name could drift apart. Letting PrintTo be the single description and having one shared generator derive names from it keeps them consistent. It also means new suites only need a PrintTo.

What each printer shows matters, because the names must be unique within a suite. PlainCase prints only text, and every text in that list differs. ShownCase adds " German" when the flag is set. JudgeCase prints source " as " result. Several judge sources, such as "1", repeat with different results, so the result must be part of the name. MarkCase has two "12" entries, one at -1 and one at -2 German, so place and locale both go in. I also deliberately leave out the fields documented as possibly nullptr, the plain expectations. Streaming a null const char* into an ostream is undefined, so printing only inputs avoids that too.

Some texts are awkward as identifiers. There is an empty source in a JudgeCase, parentheses and commas in "(1,234.50)", a slash in "n/a", spaces, minus signs, and "NaN" appearing on both sides. The generator probably has to replace or drop such characters. After that, two different cases could collapse to the same name, and googletest rejects duplicate names in a suite. So the generator should guard against that, perhaps by appending the index when a clash happens. I need to check the header for this rather than assume.

As for verification, the suites should still run every case with unchanged expectations, since only names and printing change. A small check that the generator gives distinct, valid names for awkward inputs would pin down the behaviour. Good inputs are an empty string, "n/a", "(1,234.50)", and two texts that differ only in punctuation. Finally, I should run the binary with --gtest_list_tests and confirm the names read like the inputs and none of them are bare indices.